With --apply, the command line lists a folder by its path, prints the preview, and then renames. If that path is moved aside and replaced by a link to another folder between the listing and the renames, the renames can land in a folder the user never saw listed, possibly overwriting or renaming someone else's files. The folder that gets renamed should always be the one that was listed and shown in the preview, whatever its path leads to afterwards. This needs a test that swaps the path right after the preview is printed.

Today listFolder opens the path, reads it and closes the descriptor, so the listing keeps only the path as a string and the folder's EntryId, not a descriptor. Any later rename step probably resolves that path again. In the window between the printed preview and the first rename, the path can be moved aside and replaced by a symlink to another folder. The renames would then hit the other folder, which has its own a.jpg. The root cause is that the descriptor of the folder is lost once the listing returns.

For the CLI I want one descriptor to be held from the listing through to the end of the run. I will open the folder once, list through listFolderAt, and use that same descriptor for the renames. The alternative the code already suggests is to stat the path again before renaming and compare it with the listed EntryId, as sameFolder does. That still leaves a gap between the check and the renames, and it can only refuse, never carry on. A re-check like that fits the GUI, where refusing and refreshing is the right response. For the CLI, renaming in the held folder is better. The descriptor passed in may be O_PATH, and a duplicate of it shares its position with the original. So listFolderAt has to reopen "." or duplicate it, and then rewind. A path that cannot be opened is still handed to the listing, so it can report why.

The test writes stdout through fopencookie. On the first write it renames photos to listed and puts a symlink to other in its place. It must then check four things. The swap really happened. The exit code is 0. The printed preview is "a.jpg -> x1.jpg\nb.jpg -> x2.jpg" followed by the start of the prompt. Finally, listed holds x1.jpg and x2.jpg while other is left untouched.